Agents sometimes report a process status code in a non-canonical form such as "03" or "+3", and today the lookup rejects it, so the status column shows nothing. Any decimal spelling of a valid code should map to its name, while malformed or out-of-range text is still rejected.

Right now statusNameOf only accepts the exact canonical digit, so "03" returns nullptr even though it clearly means slot 3 ("运行"). I want the lookup to read the text as a decimal integer and then index statusNames. That means leading zeros ("003"), a leading plus ("+3") and "-0" (zero, which is "未知") are accepted. A lone sign, the empty string, letters, surrounding whitespace on either side, a hex form like "0x3", negatives such as "-1" and anything past the table ("6", "06") still give nullptr. The table probably has six entries, but I'll bound the index by its real size rather than a literal.

The obvious shortcut is strtol or stoi, but both skip leading whitespace, and strtol with base 0 reads "0x3" as hex. stoi also throws on overflow instead of reporting it. std::from_chars is strict, but it rejects a leading '+', so I strip one optional sign myself and require that at least one digit follows. Then I check that the whole string was consumed and that there was no overflow, so "99999999999" is rejected and does not wrap into range. The tests should cover each of these spellings explicitly, one accepted or rejected input per case.